In the argument parser, the name `spec` stands for an iterator to a matched option. Nearby code, including the usage-error helper, uses `spec` in the same way for command table lookups. That makes the name ambiguous between commands and options. The name should say which kind of thing was found, so readers can follow the lookups easily. Behaviour must not change.

Today the parser takes the text between the leading dashes and any `=`. It looks that name up in `command.options` by `OptionSpec::name` and keeps the iterator in a local called `spec`. It then reports "unknown option" when the argument does not start with "--" or the lookup fails. Otherwise it checks `valueName` to decide whether a value is allowed. The usage-error helper elsewhere also calls its command-table lookup result `spec`. So the same name stands for an option iterator here and a command iterator there. The element types already end in "Spec", which adds to the noise. I am renaming the local here to `option` and the helper's local to `entry`, which makes each lookup say what it holds.

This is a pure rename. The conditions, the error strings ("unknown option …", "--… takes no value") and the control flow stay the same. I need to update every use of the old local in this function, including the `valueName` check and probably later reads in the same branch. I also need to make sure `option` does not shadow another name in scope. Existing parser tests for unknown options and for flags given a value should still pass unchanged. No new test is needed.